Some statements in the track-file code and its tests are wrapped across two lines even though they fit within the project's line-length limit. This makes them disagree with the rest of the formatting. Reflow them so the style stays consistent and the formatter leaves no diffs, with no change in behaviour.

In the track-line test, one expectation for FormatTrackLine with Item({9, 1, -2, 0.001f}) has its expected string "9.0000 -2.0000 0.0010 \r\n" pushed onto a continuation line. Joined, the statement still fits the line limit the formatter appears to use. The neighbouring checks for the note line and the "dolce" text line are longer and stay wrapped. In AppendFixed4, the std::to_chars call is split after the value argument. The formatter would probably prefer to break after "auto r =" and keep every argument together on one line.

I am only reflowing whitespace, and I am not reordering or rewording anything. No expected string changes, and neither do the fixed-4 precision or the error branch. So the existing tests pin down that behaviour is unchanged. They must still pass byte-for-byte, including the trailing space and the CRLF ending. I should run the formatter over the project to catch any other lines it would rewrap, and probably check that the formatter settings agree with the project's line-length limit.